The records-list and replay variables (the listed file and its title, the chosen game's name and date, and the shot count shown so far) are kept twice today: once in the shell state and once in the records state. The replay and list code copies them between the two by hand, and ZFS, HOLDJ and the work buffer sit in the shell too. Each of these values should live in one place, the records side. Each program window must still keep its own records list or replay when the user switches windows.

Right now shell::State holds ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX as well as ZWORKBUFFER, ZFS, HOLDJ and PMcalcsum, and records::State has its own copies of several of them. The records code keeps the two in step by hand. SEERECORDS copies Z().ZFSREAD into records state before opening the file. RECLISTLOOP assigns RECNAME and RECDATE to both sides at once. The replay routines count shots in z.NQX. SAVEWINDOWSTATE and ACTIVATEWINDOW move the shell copies into WindowInfo and back, and call a windowRecordExtras service hook that probably exists only to patch up the records side. Two copies of the same value is exactly how one side ends up stale.

I plan to drop these fields from shell::State and let records::State own them. The records code then reads and writes only records::state(): COPYSAVESPEC, CHOOSERECFILE, RECLISTHEADER, REPLAYWAIT, PMREPLAYNEXTSHOT and SHOWSHOTNUMBER. In the window code, a small template copies the five list fields between records::State and WindowInfo in either direction. The save and activate paths, plus the work-record buffer helpers and CLOSEWINDOW, use records::state().ZWORKBUFFER, and the windowRecordExtras hook goes away. WindowInfo keeps its own copies because a parked window still needs to carry them. I'll update its comment to say the live versions belong to records. Whether ZFS, HOLDJ and PMcalcsum already exist in records/ still needs a check before I delete them here.

The test should open two windows and set different list state in each, including an empty title in one. It should confirm that switching parks the first window's RECNAME in WINDOWINFO, and that selecting each window brings back its own title, file, name, date and NQX.